Two framework behaviours need to be reliable and covered by tests. First, if a data entry is added to a schema again under the same type and key with a different default, the schema must still hold that entry once, and the later default must win. Second, the framework scope is sometimes ended after the tables scope it was built on has already gone. In that order, shutdown must still run each table's exit exactly once and leave the framework reported as not running. Today neither case is pinned down, so teardown in that order is a silent risk.

The recording-schema test already checks that a recorded entry keeps its default of 5 and that declarations with no type are dropped. It never checks what happens when addDataEntry is called again for kPlainType and kCount with a new value. I want that second call to replace the stored default, so entries().at for that key reports 7 and there is still only the one entry. If the schema currently keeps the first default, I fix that in the schema. Otherwise the assertion only locks in what is already there.

The harder case is ordering. DbFrameworkScope is built on a DbTablesScope, and the usual nesting ends the framework first. When the tables scope is reset inside the framework's lifetime, the framework's destructor probably still reaches back into the registry or the tables. That could run exits twice, or run them on objects that are already gone. The framework has to notice that the tables went first and still finish shutdown. A test outside the FrameworkScope fixture holds a CountingTable meta-table scope, resets an optional tables scope inside the framework block, and then expects exactly one exit and running() false. Beside this I am adding an allocation-failure sweep for adding a reference by object id at a position: the container either holds the reference at index 2 or stays unchanged.